When serial characters arrive but the receive handler never reads them, the receive-delivery routine still reports that input was delivered. A caller waiting for input then never sleeps and spins. Only characters the handler actually takes should count as delivered.

Right now RaiseReceive loops up to kMaxReceiveEventsPerPass times. On each round it calls onComm_ with kCommEventReceive and sets raised to true as soon as the handler has been called. It stops when received_ has not shrunk or when reading_ is Hold. A handler that ignores the event therefore still makes the function return true. The queued characters stay in received_, so the next pass raises again and reports success again, and a wait built on that result never blocks. The fix is to compare received_.size() with the earlier count before marking anything as delivered. Then took becomes true only when the buffer has actually shrunk. The break for Hold moves after that check, so a hold still stops the loop, but a hold alone no longer counts as taking characters.

The earlier branch that handles the end of a hold (the one with the closing braces above the loop) probably still returns true on its own. The header comment on DeliverInput should say "took characters or learnt of a hold's end", so the two stay in step. I should check that callers of DeliverInput treat false as "nothing to do, go wait on WakeEvent". Tests should cover three cases. A handler that reads nothing must give false. A handler that reads one character per event must give true and drain the bytes in order. A handler that takes characters and then sets Hold must give true.